When a second or third copy of the presenter (TarsilVizor2 or TarsilVizor3) runs, it still announces the main program's desktop identity. The desktop then groups its windows and icon with the main program. Each copy should be recognized as itself, using the desktop entry that was made along with that copy.

Right now main sets the application's desktop file name to the fixed "com.kova.TarsilVizor" whatever binary is running. The taskbar and window manager use that name to match windows to a desktop entry. So copies 2 and 3 are matched to the original's entry, even though each copy has its own. I want to derive the name from the program name via zr90::presenterProgramName(argv0), which the copies are probably already distinguished by elsewhere.

I only accept the two known copy names, "TarsilVizor2" and "TarsilVizor3", and fall back to the plain name otherwise. A renamed or unexpected binary must not point at a desktop entry that doesn't exist, so I don't build the name from whatever string comes back. That check stays honest only if presenterProgramName really returns those exact spellings, so I still need to confirm what it returns. A test should confirm that each copy name maps to its own id and that any other name maps to "com.kova.TarsilVizor".